The bar chart and the channel value fields give no sign when a telemetry value goes past its yellow or red limit. Operators must compare the numbers by eye. The wanted result: the limits are read from a limits file. The chart draws each limit and colours any part of a bar or band that lies beyond it. Out-of-limit values stand out in the value fields as well.

ChartGeometry works out where the chart puts its columns, labels and ticks from the Input it gets. That Input carries the shown range and the fitted flag, and nothing about limits. The painter can draw dashed limit lines alone, because all it needs is mapValueToY on the axis. Colouring the part of each column beyond a limit is different: it depends on each column's low and high, and on whether the bar starts at zero or the column is fitted. I want that work in the geometry, where it can be tested without a widget, and not in the paint code. So Input and the geometry both get a ChannelLimits, taken from the telemetry channel_limits header. The geometry also gets a list of Strip rectangles, and each strip is flagged red or yellow.

The strips are built as all yellow first, then all red, so the painter only has to fill them in order and red lands on top. A limit that is not set adds no strip. A strip reaches from the limit to the end of the bar, or for a low limit from the bottom of the bar to the limit. In bar mode the bar runs from zero, so its ends are clamped to include zero. Every strip is at least one pixel high. Tests should pin down three things: the order of the strips, a strip's top above its bottom, and the clamping in both bar and fitted mode.